The helper that reads the leading number from a text field exists in two copies that return different types, and the check for a blank or all-zero CNPJ exists in three copies that disagree. In this file a CNPJ of "0" or of eleven zeros does not count as empty, while the supplier lookups treat both as empty. Each copy of either helper can drift from the others. I want one definition of each, used everywhere, so that every part of the program reads these values the same way and a future fix only has to happen once.

Right now this file defines its own NumeroDoTexto, which clips the text, skips leading blanks and parses a long long with from_chars, returning 0 when nothing parses. The detail namespace next to Execucao has an int version with the same body. The product gathering and the annual calculation call that int version for DataEmissao. CnpjVazio is defined three times. Here it clips the text and accepts only "" or fourteen zeros. Both FornecedorDoProduto copies also accept "0" and eleven zeros, but they do not clip, because their callers pass e.Cnpj.clipped(). So whether a CNPJ counts as empty depends on which file asks.

I'll move both helpers into shared places: NumeroDoTexto into a small header that the computation files include, and CnpjVazio into vorel/shell/cnpj.h. Every call site then uses shell::CnpjVazio, and the local copies go away. A more tolerant local predicate in this file would only add a fourth variant. I'll make the shared NumeroDoTexto return long long, the wider type. The former int callers then need explicit casts: to int for LinhaAnual, and to date::Day for the DATA column and the key lambda in ReuniaoProdutos. The casts make the narrowing visible instead of leaving it to overload choice.

Edge cases matter here. The shared CnpjVazio should clip, because this file passes v.CNPJforcli.value() and the text passed to ForCliPorCnpj without clipping. For the other callers, clipping an already-clipped value changes nothing. Here, a clipped "0" or eleven zeros will probably now count as empty, which sends the "ISENTO"/"SP" path through. I need to check that this matches what the supplier code already treats as empty. Tests should pin down that NumeroDoTexto returns 0 for empty or non-numeric text and skips leading blanks. For CnpjVazio, they should pin down padded and unpadded inputs across all four forms: "", "0", eleven zeros and fourteen zeros.